Exporting a contact throws away everything the phone book doesn't model. That includes the contact's own UID, the card it was imported from, and any properties or columns that have no field in the window. A round trip through the book therefore loses data. Contacts should keep their identity and their original card so they can be written back out faithfully.

Right now this header defines its own Field enum, the FieldNames array and Card as a bare std::array of seven QStrings. The book's schema knows the same seven fields in the same order, so the two copies can drift apart. A plain array also has nowhere to carry a uid or the original card. My plan is to take Field, its enumerators and FieldNames from book/Schema.h, which is Qt Core only so readers don't pull in SQLite. Card becomes a struct that derives from PerField<QString>, so indexing and range-for over the fields keep working, and isEmpty still iterates just the fields.

I'm deriving rather than wrapping in a new type so that existing card[Name] uses don't have to change. The struct adds uid, kept (the unfolded logical lines) and an aside count of kept properties that have no field. The writer then needs to emit UID, replay the kept card, and only write the fields the card itself doesn't already cover. Tests should round-trip a card with extra properties and a uid, and check that an empty card still reports isEmpty.